Since joints, vehicles and hierarchies were added to the scene interpreter, older recorded input streams no longer replay the way they used to. Body actions in Scene::act and step ops are decoded differently, so the same bytes now mean different things. Separately, addTire reads the steer angle only when the tire is actually created, so a failed tire shifts every later read. Old inputs should replay exactly as before, the new actions should still be reachable, and how many values are consumed should not depend on whether a call succeeds.

Scene::act switches on action % 19. Cases 16 to 18 go to destroyJoint, jointOp, and either vehicleOp or assemblyOp depending on bit 0x40. The modulus change alone moves most action bytes to a different case than the old % 16 table gave them. The trace line still prints action % 16, which shows what the earlier decoding was. I'll put the new actions behind a flag bit instead of a larger modulus. When bit 0x10 is set, action % 4 picks destroyJoint, jointOp, vehicleOp or assemblyOp, and the function returns. When it is clear, the switch falls through to the familiar action % 16 table. A byte without that bit decodes exactly as before, and the 0x40 split goes away because % 4 has room for all four actions.

In step(), jointOp, vehicleOp and assemblyOp currently sit at 13, 14 and 15 under op % 17. I'll move them to 14, 15 and 16 so that 13 goes back to what it probably meant before. I still need to check the rest of that switch so 13 is handled exactly once and no value is left unmapped.

In addTire, in.value(1.0f) is called only inside if (tire). When dgVehicleAddTire returns null, that value stays in the stream and the next reader takes it. I'll read steer unconditionally and apply it only when a tire exists.

Tests should replay an old action stream and check the hash is unchanged. They should reach each 0x10 action and check that a null tire consumes the same number of bytes as a successful one.